Today the program can only be started one way: it checks the window geometry and display, asks for every parameter in the console dialog, and opens the window. Nothing can be set on the command line, so a scenario can't be reopened directly. Nor can anyone produce a picture or the data without typing values and watching the window. We want command-line options (--eps, --force, --z, --y0, --v0, --family, --frames, --snapshot, --export-curves, --export-motion, --lang, --help, --version) that skip the dialog or run unattended. They should give clear usage errors and distinct exit statuses for bad options and for files that can't be written.

Right now `main` does six fixed steps. It calls `refuse_oversized_geometry` and `require_display` on the raw argv, sets `command_key = 'm'`, runs `input_parameters()`, and hands argc/argv to `start_graphics`. The raw argv is glutInit's input, so anything that isn't a window-system option would be passed straight to freeglut. There is no place to intercept user options. The parsing therefore has to come first, and only the window system's own options (-display, -geometry and the rest) should reach glutInit. The new options code keeps those in `window_args`, starting with argv[0]. Before I hand it over I append a nullptr, because glutInit reads argv up to its count. I pass size minus one as argc.

The order in `main` matters. Parse errors go to a usage message on stderr with status 2. --help and --version print and exit 0 before anything else happens. Both exports writing to "-" would interleave two CSVs on stdout, so I refuse that as a usage error too. The language is set next, and then the family view, if one was given. The window check now goes through `check_window_can_open` with the filtered args instead of the two separate calls on raw argv. It runs only when a window will actually open: either the interactive path, or a batch run that includes --snapshot. A pure CSV export must work without any display.

Batch mode is any of snapshot, export-curves or export-motion. It takes the given parameters and leaves the rest at their start values. It computes the response curves, restarts the run, and writes the curves CSV. For the motion CSV, frames defaults to `MOTION_FRAMES` when --frames is absent. Exporting motion advances the state, so I call `restart_run()` again afterwards, which keeps a following snapshot consistent with frame counting from zero. Any write failure prints "cannot write PATH: reason" and returns status 1, distinct from usage errors.

The snapshot is the subtle part. It should show the frame after --frames, exactly as a window that had run that far would show it. I advance frames−1 steps, open the window, and call `on_reshape` with the real window size. I draw the last advanced frame, then draw once more, and save from the back buffer. The extra draw exists because drawing the traces leaves the line width that the string is then drawn with. Without that preceding draw the picture would differ from the live window. With frames at 0 there is nothing to pre-draw, so a single draw suffices.

On the interactive path, giving any parameter (`has_parameters`) means the dialog is skipped: I apply the parameters and call `start_with_values()`. Otherwise the old `command_key = 'm'` plus `input_parameters()` flow stays. In both cases I advance the requested frames before `start_graphics`. This relies on `start_with_values`, `check_window_can_open`, `save_window_picture`, the export functions and `help_text` existing elsewhere; I still need to check that their signatures match what I call here.

Tests belong mostly at the parser level. They should cover that every accepted form sets its value, that window options pass through in order with their values, and that every bad value (nan, inf, overflow, stray arguments, missing values, values on flags) is refused with a message naming the option. At the program level, worth pinning: the exit statuses 0, 1 and 2; that a CSV export runs without a display; and that a snapshot matches a window advanced the same number of frames.